The server-book tests have no way to play a second desk writing while the form under test is open. Without one, we cannot check races between desks. One case is a new service line whose offered number is taken by another desk before the line is stored. Tests need a simple way to make such writes.

The test helpers open one test home on a connection of its own. To test that frmProducts takes the next service number again when the line is stored, a test must write a Products row as if from another desk between Add and leaving the line. The write needs its own connection under a different desk name, so that it passes through the same transaction path as a real desk. That lets the other desks hear of the commit and lets the write lock apply. I connect with salon::internal::connectToServer, using bookChoice().service and the desk name, so I need database_p.h. A raw QSqlQuery on employeeDb would not test anything, because it is the same desk. The write runs one statement through salon::runQuery inside a salon::Transaction and commits, so a StoreError propagates to the test.

In the destructor I forget the connection's names, close the connection, and remove it, so later tests do not inherit a stale connection. Copying is disabled because each instance owns a named connection. The default desk is "desk-b". The first test should add a service from OtherDesk after Add and check that the stored line takes the next free number. A second case should check that a number the desk typed itself is kept.